Non-GUI message logic is scattered across the app, compose and transport areas. Moving, body access, destroying, finding, import, export, creation and sending sit there, so command-line tools and the sender reach into the app layer for plain mail operations. I want them gathered in one mail layer that has no GUI ties. Separately, the compose-pad tests need a way to set a record's fields before its window opens, going through the store like any other edit.

Today this compose-pad GUI test includes "app/MessageMover.h" and "app/RecordBody.h". Those headers hold store-level mail logic, not GUI code, and the move, show and trash tool commands and the transport sender depend on them too. That drags non-GUI code into an app dependency. I plan to give the message classes one home under mail/ and update every include that names them: the tools, the GUI files, the store tests and this fixture. I will keep each include block sorted as I go, which moves "book/gui/Quick.h" up in this file. Build lists probably need the same move, and I still need to check those.

The fixture's R accessor returns a const THeaderItem&, so tests cannot adjust a record before opening its pad. I will not cast that away or write to the header directly. Instead, a small helper takes a handle and a callback and forwards to store.ChangeRecord with TPersist::WithNextSave. That way the edit follows the same path as a real change. A test should set a field, open the window, and check that the pad shows the value.